A FilePreparer has no limit on how many prepared (unnamed) files it keeps open at the same time. Each Begin() opens a new descriptor in the folder, and the PreparedFile holds it until the file is named or closed. If a large extraction begins many files before writing them, these can use up the process's descriptor limit. Other opens during the run then fail with EMFILE. The preparer should stop beginning files once its open files take a fixed share of that limit. It should start again as soon as some are released, so that the rest of the run always has descriptors to work with.

Right now Begin() checks only that there is a shared_ and that missesLeft is still positive. It then opens an O_TMPFILE with openat on shared_->dir. Nothing counts how many of those descriptors are held. PreparedFile::Close() reduces missesLeft for files that were never named and closes the handle. WritePrepared takes file_ out with std::exchange before close. Neither place tracks what is open. The Shared struct held by the preparer and its files is the natural home for that count, next to missesLeft. So I'll add an openLeft atomic to it. Preparer() sets it to a quarter of RLIMIT_NOFILE's soft limit, capped at 4096, and uses 1024 as the base if getrlimit fails.

In Begin(), I reserve a slot with fetch_sub before opening. If the old value was already at or below zero, I give the slot back and return a file that is not begun. A check-then-increment would let concurrent callers go past the bound, and fetch_sub avoids that. If openat fails, the slot also has to be returned. Every path that takes the handle away from a begun PreparedFile has to give one slot back. To keep that in one place, I'll add a Release() method that adds to openLeft and exchanges the handle out. Close() and the linked-close path in WritePrepared both call it. The other paths in WritePrepared that take file_ still need a look, to check that they go through Release() or Close() and never take the handle directly. Close() can drop its shared_ null check, because a begun file always has shared_.

The header comments for Begin() and the class should mention the new reason a file may not be begun. A test should lower the limit to 64 before calling Preparer(), then restore it. It should check that exactly 16 files begin and the next one does not. It should then drop one file and check that Begin() succeeds again.